Every time the content moves, whether by a glide, keys, code or the scroll bars, the control repaints all of itself. Where the platform can shift the pixels already on screen, only the uncovered strips and the scroll bars should be redrawn, so that glides stay cheap. Tests need a way to exercise and check this.

The test subclass of Driftpane records every PlatformInvalidate in platformInvalidations and passes the call on to the base. It does not override PlatformScroll, so the base behaviour decides it. The test platform has no notion of pixels that move. To check the new path where the control reuses pixels, the fake platform has to report that a shift succeeded. It also has to record repaints and shifts in one ordered list, so the rig can replay them on its screen picture the way a shown window would. Order matters: a repaint asked for before a shift must move along with the pixels. The rig's FlushShifting depends on that.

Keeping the flag screenShifts false by default leaves existing tests on the current path, because PlatformScroll falls back to the base. I also expose Screen and ScreenShifts so tests can inspect the remembered layout. Tests should pin down that a shifted and partly repainted screen comes out the same as a full repaint. That includes ratios that are not whole, where the shift is not a whole number of device pixels and FlushShifting repaints everything.